Scanning a Wine registry text for a family of keys is slower than it needs to be. The scanner walks through every line, including long runs of value lines under keys it does not care about, only to find the next "[path]" line or the "#arch"/"#link" lines. Large registry files make this cost real. The scan should get past uninteresting stretches much faster and still land exactly where a line-by-line scan would act. It must never land on a line that a hex value continues onto through a trailing backslash.

Today TLineEnds::SkipPlainLines moves from line start to line start. It keeps 64-byte masks of line ends and backslashes to do this, so a scan of keys touches every line. Most of those lines are value lines that the scanner never reads. The only lines that matter are ones that, after blanks, start with "[", "#a" or "#l". A value can also carry over into a line when the line before ends in a backslash after hex data. I want a jump on TLineEnds that searches forward for "[" or "#". With SSE2 it tests 64 bytes at a time and checks each hit against the line start, and it falls back to a byte loop. From the landing line it walks back over any preceding lines that contain a backslash, because one of them may carry a value onto it. If nothing is marked, it stops at the start of the last line, which may run past the text.

The backward walk could cover the same lines again on the next jump and turn the scan quadratic. So I record in stepUntil_ the marked line that a walked-back jump found. Until the scan passes that point, it steps through line by line.

In the scanner, the line a jump most often lands on is a "[path]" line that leaves the family at the same bytes as the one before (the check in decided_). For that line I only need the next newline after those decided bytes, and a short SSE2 search is cheaper than memchr there. To support this, the skip test splits out of KeyLine, and block opening gets its own helper.

Tests should compare the jump from every line start against a plain line-by-line oracle on random text full of "[", "#", backslashes, blanks and NULs. They should also run a single object forward and check two things: it never lands past the oracle, and the line before the landing spot never has a backslash.